The editor-feature tests, and several other test sources next to them, are not laid out the way the project's formatter would lay them out. Trailing comments in the definition cases table sit one column further right than the formatter puts them. Several statements are wrapped onto a second line even though they fit on one. Because of this, running the formatter over the tests rewrites them, and any format check on the tree flags them. I want these files to be exactly what the formatter produces, so that later edits show only real changes. No test behaviour should change.

In `DefinitionFollowsIncludesLocalAndIncludedNames`, each entry in the `cases` array ends with a comment. Those comments line up in one column, but that column is one space further out than the formatter aligns them, which is two spaces past the longest entry. The loop's `EXPECT_EQ(at("textDocument/definition", ...), c.expected)` has its `<< c.line << ":" << c.character` message pushed onto a continuation line. The empty-references assertion in `ReferencesAndSymbolsOfADocument` likewise splits off `Json::array()`. Both fit within the column limit the formatter now uses, which is probably 120. So the formatter joins them.

These files do not match what the current style produces. The sibling test files show the same drift in both directions. Some statements get joined, such as the one-line `position_params` body and the watched-files decode assertion. Others get broken at a different point, such as the `didOpen` notify call and the `DocumentFormattingParams` decode assertion. So I am not adjusting a rule. I am applying the existing style uniformly.

I could hand-edit just the lines that bother me. But a partial touch-up would still leave the check failing on whatever I missed. Running the formatter over the whole test directory is the only way to reach a fixed point. I deliberately leave the formatter configuration alone. Changing it to match the existing code would be a policy decision, not cleanup, and the other files already show that the current settings are the ones being followed.

Nothing semantic may move. The case values, the `location(...)` arguments, the expected JSON, the raw-string capability literal, and the line-number comments on `TOP_FILE` must stay byte-for-byte identical apart from whitespace. The raw string in the initialize test deserves a glance. Its first line moves up onto the `EXPECT_EQ` line, but its content is inside the literal and stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over these files, is what pins this down.